When I go into a subfolder on a remote server (SFTP) and press BackSpace, the pane should come back to the parent with the focus on the folder I just left. On a slow or stalled server the parent's rows arrive in batches. If that folder's row comes in a later batch, the focus stays on whatever row was first, and I have to look for where I was. The focus should land on the folder left, whenever its row shows up. It should still respect any move I make with the keyboard in the meantime.

Today FocusItemByCaption walks the rows already in the list, looking for the name by path component or by display name. If the row is there, it focuses it and scrolls to it. If not, it gives up. With a folder that is still growing, TakeMoreRows later adds batches, and it only keeps the focus on whatever item was focused before. So a row that turns up late never gets the focus. The cause is that the wish to focus a name is dropped the moment the first lookup fails.

I'll make the list remember a pending name when FocusItemByCaption misses and the list is still Growing. Each batch in TakeMoreRows then checks the added items for that name, matching on base name or display name. A hit becomes the row that keeps the focus through the re-sort, and it is made visible. A hit also clears any leftover wish. I'd rather keep this in the file list than poll from the form, because the list already owns the batching and the focus restoration. Edge cases: the user moving the focus between batches must cancel the wish, so I record the focused item after each batch and compare it before the next. The wish is also dropped when reading ends (no more rows, or growing_ gone) and when Enumerate re-reads or leaves the folder.

The test pins this down. It uses a remote folder of 2000 files plus two dirs, entered through "sub dir", which is not the first row. The server is paused around BackSpace so the list is still Growing, then resumed. It checks that 2002 rows arrive and the focus is on "sub%20dir".